The NVMe helper always starts the tool from one fixed shipped path. On hosts and lab set-ups where `nvme` is installed somewhere else, every discovery and connect fails even though operators can run `nvme` from their shell. The tool should be found by the name `nvme` on the search path, the way operators expect. Separately, a hung discovery or connect should be given up after 30 seconds instead of a full minute, so failures surface sooner.

Right now `shipped_env` hands `orla_paths::NVME_TOOL` to `nvme_run_tool`. That function calls `posix_spawn` with `argv[0]`, so no search path is used, and the header says so ("no shell, no search path"). Any install that differs from the compiled-in location breaks. I plan to set the shipped tool to the bare name "nvme" and switch to `posix_spawnp`. A name without '/' is then looked up on the search path, and a name that contains '/' is still used exactly as given. That keeps tests that point `nvme_cfg.tool` at a stub by path working unchanged. I prefer this to resolving PATH myself or making the shipped path configurable, because the spawn call already handles the lookup and its error reporting. A failed lookup comes back as a non-zero `err`, which hits the existing "Can't run %s" log and the error return. The header comments on `tool` and on `nvme_run_tool` need updating to describe the lookup. The start-up check for an installed system copy still needs a look to confirm it really checks for what is now run. `orla_paths::NVME_TOOL` may have no remaining users.

I am also halving `NVME_TOOL_TIMEOUT_MS` to 30000. The comment above it says the tool's own connect attempts give up well before the limit, and I should confirm that still holds at 30 seconds. Tests should pin down three things: a bare name is found through PATH, a path containing '/' runs that exact file, and a missing name is logged and reported as a failure. They should also check that the shipped env carries the 30000 ms bound.